The library's internal C++ helpers live under a short namespace, zx, while everything public is branded ZOTA. The mismatch is confusing, and a two-letter namespace could clash with other code linked into the same program. All internal code should use a namespace that matches the project's name, with behaviour and wire output left exactly as they are.

This file has one helper, answer_chip_info. It fills a chip-info record by writing the device count, then each device's bus, device number and function count, and then each function byte. Every write goes through zx::le::put_u8, and every offset comes from zx::wire (kChipDeviceCount, chip_bus, chip_device, chip_function_count, chip_function). I am renaming the whole internal namespace to zota. That means the le and wire helpers, status, iscsi, chap and the signal-hold functions such as set_signal_hold and held_signal. So every qualified use here has to follow. I could add a namespace alias such as `namespace zx = zota;` in a shared header and touch nothing else. But that keeps the short name alive, along with the chance of a clash, so I would rather rewrite each use. Where a call spans two lines, its continuation indent moves two columns to stay aligned with the longer prefix.

Nothing here changes behaviour. Offsets, widths and the uint8_t casts stay exactly as they are. Other files need the same treatment, including local aliases like `namespace w = zx::wire`, namespace blocks and their closing comments, and the fuzzer. I probably also need to search for any leftover zx:: uses before building. The existing tests that compare byte layouts of the chip-info, description and parameter records should still pass unchanged. A build with no remaining zx references confirms the rename is complete.